Two safety test suites, the Qt window one and the gmock one, each define their own helper that snapshots every file below a folder together with its bytes. The copies have drifted. One keys files by absolute path and fails on a missing folder. The other keys by relative path and tolerates a missing folder. The suites should share a single snapshot helper from the test support code so the behaviour is the same everywhere. The long comments above the Qt safety tests only restate what each test does and should be cut down to the essentials.

The Qt `SafetyTest` has a file-local `Files` helper in its anonymous namespace. It walks `recursive_directory_iterator` over a folder and returns a `std::map` from absolute path to the bytes from `ReadFileBytes`. `PreviewShowsTheRunAndSavesIt` takes that snapshot of the Data folder before triggering Preview and compares it afterwards. That comparison is how the test shows the preview writes nothing. The gmock safety suite carries its own `Files`, which differs in two ways: it keys by path relative to the folder, and it returns an empty map when the folder does not exist. Two near-identical helpers with subtly different contracts invite confusion. I want one definition in the support file next to `ReadFileBytes` and `WriteFileBytes`, declared in its header.

I base the shared helper on the gmock variant. Relative keys let a snapshot be compared across folders, and the existence check makes a missing folder an empty result instead of an exception from the iterator. Both suites use it the same way: the Qt test compares two snapshots of the same folder, and the gmock test checks the count of files below the contacts path. So switching the Qt test from absolute to relative keys changes nothing about what it asserts. I also considered keeping the Qt copy and only renaming it. That would leave the duplication in place, so I'm dropping it.

There are a few follow-on edits. The Qt test loses its `Files` definition and its `<map>` include, since the returned map type now comes through the support header, which gains `<map>`. The support header must already be included in the Qt test, because the old helper called `ReadFileBytes`. Still, I should confirm the declaration is reachable. The gmock file drops its own `Files` and `<map>`. In the same pass it can drop the `NoManager` stub and the `ManagerLauncher` include, because `Run` can go through `s.session.Run(s.ui, ...)` instead of building a `RunDriver` by hand. That part presumably relies on the session already offering such a call, which I should check.

On the comments: the Qt tests' preambles spell out message box buttons, captions and ordering that the test bodies already make plain. I'll shorten them to what each test guards. Mass deletion asks, naming side and count. Stop or closing writes nothing and logs why. Continue writes. Preview is read-only and Save writes the chosen file. Restore refuses during a run, and otherwise restores and lists the replaced state's backup first. The test code itself stays as it is.

No new test is needed. The existing assertions are what pin this down: the preview test must still show the Data folder byte-for-byte unchanged, and the gmock test must still count exactly one remaining card after the 90 percent mass-delete case. If either helper behaviour had shifted in a way that matters, those comparisons would catch it.